When a setting such as the date style or the user code changes, the broadcast is supposed to reach every open document window exactly once. Right now a window belonging to an open base hears it twice: once through its base and once more from the all-windows pass. Windows then recompute, or toggle a state, twice. Each window should hear a broadcast once, and windows that have no base should still hear it.

NotifyAllDocumentWindows walks every DocumentWindow from First() through NextOpenWindow() and calls Query with the notification on each one. A broadcast has already gone through each open base, and NotifyWindowsOfBase delivers it to that base's windows. So every window that has a base is queried a second time, and only base-less windows, such as an XML interface window, actually needed this pass. The fix is to query a window in that loop only when GetBase() returns nullptr. I could instead stop the base route from reaching its windows. But base-specific changes go that way, and a window should hear about its own base even when nothing is broadcast, so the global pass is the one to narrow. I keep saving next before the query, because a window can close in response.

The test needs the broadcast codes. kChangeUserCode and kChangeDateStyle are currently private constants in two separate source files. I'll move them into the shared ChangeCode enum so the one list documents them and a test can refer to them. In the test, a TestWindow overrides Query to count notifications that carry code 2 and then forwards to the base class. It opens two bases, each with one window, plus one window with no base, calls BroadcastChange once, and expects each of the three windows to have counted exactly 1. This pins down both the duplicate delivery and the case of a window without a base.